The DPI test suite's name generator for its parameterized instantiation names its lambda argument `info`. That name probably clashes with something else in scope in the test build and gets flagged. The suite should build cleanly, with its test names and checks unchanged.

The INSTANTIATE_TEST_SUITE_P for DpiTest combines the scales 96, 120, 144 and 192 with TLanguage::Chinese and TLanguage::English. A generic lambda turns each pair into a test name: the scale as a string plus "_en" for English or "_zh" otherwise. Its argument is called `info`. My guess is that this is the problem: `info` probably shadows another declaration visible in this translation unit, which a shadowing warning would catch and which is confusing to read. I still need to confirm exactly what it collides with.

The smallest fix is to rename the argument to `param` and leave the body as it is, reading std::get<0> and std::get<1> from `param.param`. I don't want to rename or move the other declaration, because that would affect code beyond this test. The generated names, such as "96_en" or "192_zh", have to stay exactly the same so test filters and reports keep working. Once the build is clean, I'll check that all eight instantiations still show up under their old names.